Reading a dimension such as HAUTEUR, LARGEUR or VANTAIL from a menuiserie's properties as a whole number currently happens only inside the tariff choice form. The hardware-quantity pricing now needs the same reading to sum heights and widths across menuiseries. We want that reading to be shared, so that a missing property and a non-integer value behave and report the same way wherever a dimension is read.

At present the tariff choice form has a private helper, LireDimension, in its anonymous namespace. It looks up the property with TProprietes::Trouver. If the property is absent it leaves the caller's int untouched. If the value does not parse through LireEntier, it throws std::runtime_error with a French message that names the property and its value. AfficherDimensions seeds three locals from the current hauteur, largeur and vantail, runs the helper on each, and only then assigns all three. An exception therefore leaves the header's values as they were. The new quantity code needs exactly this behaviour for HAUTEUR and LARGEUR, with 0 as the default. Copying the helper would let the two copies drift apart.

I'm moving the logic onto TProprietes as Dimension(nom), which returns std::optional<int>. It gives nullopt when the property is absent and throws on a non-integer value. An optional fits better than the out-parameter: each caller states its own fallback through value_or, which is the current value here and 0 when summing. The form then reads three const locals. The read-all-before-assigning order stays, so a throw still leaves the header unchanged. The message now uses propriete->GetId() rather than the name that was asked for. Since ids are stored upper-cased, the text shows the property's stored id. The <stdexcept> include moves to the properties source, and <optional> goes into its header.

Tests should cover three cases: an absent property gives nullopt, a valid integer string gives its value, and a non-integer throws with the property and value in the message. I also want to confirm that a bad VANTAIL keeps all three header values.